When the dependencies view is showing on the tables page, the left-hand list panel (search box, grid and its buttons) needs to be hidden. Outside code can't reach that panel today, so it can't be toggled. The functions page has the same gap and needs the same fix.

Today the TTablesPage constructor builds the left panel as a local `left` widget named "pnlTables", and then builds the search box, grid and buttons inside it. The class keeps pointers to the search box, the toggles and the create buttons, but not to the panel. Hiding the whole list therefore means either hiding each child one at a time or finding the panel by its object name. The first is fragile. The second is stringly typed. I'd rather store the panel in a `pnlTables_` member and expose it through a const `ListPanel()` accessor, next to the other accessors such as `Pages()`. The comment on the accessor should say what the panel holds and why callers hide it.

The panel is assigned as it is created and gets the same parent as before, so the layout and its name stay the same. TFunctionsPage needs a matching `pnlFunctions_` and `ListPanel()` so both pages look alike to whatever drives the dependencies display. That caller still needs a look. A test should check that `ListPanel()` is not null and is the widget named "pnlTables", and that it contains the search box.